The web engine warm-up behind the front cover often does not finish before the cover goes. The engine start and the blank page are spaced out as separate steps, and each is only tried when a lot of cover time remains. On a busy machine the blank page then falls after the cover, and the shopper's first touch on a detail waits for the engine. The warm-up should complete behind the cover, even if the cover stays up a little longer.

Right now a step starts behind the cover only when the cover reports more time left than the step is thought to need: kEngineStartSeconds at 2.0 for the engine start and kBlankPageSeconds at 0.5 for the blank page. After the engine is made, the code counts step 0 as done, starts m_stepDone and returns. The blank page then has to wait at least kBetweenStepsMs. That pause is meant to give the window a breath between the two freezes. Behind the cover, though, nobody can touch anything, so the pause only pushes the blank page later. Beside busy loops the start and the blank page can hold the window 2 to 3.5 s, and the module may only be loaded about 1 s into the cover. With the old margins, the blank page is often skipped there and runs later when the shopper is left alone.

I will store covered() once as behindCover. When the step is taken behind the cover, the blank page runs straight after the engine start. The spacing is kept for the left-alone path, where touches can arrive. I will also lower the margins to 1.5 s and 0.3 s, so the steps begin more often while covered. The cost is that the cover may overrun by a second or two, which is better than a stalled detail. The cover controller returns 3.0 while the cover is held, so a held cover always qualifies. A test should check two things: behind the cover both steps run in one pass, and in the left-alone path the kBetweenStepsMs gap still holds.